The CSV mapping dialog converts core UTF-8 text to widget text with its own private helper. The new sale preview table and the sale command's refusal message now need the same conversion. More copies of this small helper would drift apart, and one of them could quietly mangle non-ASCII column headers, action names or refusal texts. One shared conversion should live with the other form-field helpers, and every form should use it. The CSV mapping dialog should show exactly what it shows today: headers, preview cells, found actions and recorded action names.

The CSV mapping dialog has a file-local `Text(std::string_view)` in its anonymous namespace. It wraps `QString::fromUtf8` with the view's data and size. It is used in `FillColumns` for the trimmed header cells, for the column words matched against lowered header names, and for each preview cell. `FillActions` uses it for each found action string and for `ImportActionName` of each recorded action. The conversion is correct, because it respects the view's length and does not rely on a terminator. The only problem is that it is private to this dialog.

The sale work needs the same thing. The preview table has to show `SaleMethodName` and `SaleRefusalText`, and `SellStock` has to show a refusal. I could copy the helper into each place, but the form helpers already live in the FormFields header, next to `FieldText` and `ComboText`, which convert the other way. So I am adding `WidgetText(std::string_view)` there, with the `<string_view>` include and a short comment saying it turns core UTF-8 into widget text. Then I will delete the local copy here and include the FormFields header. Its body stays the same as the old helper, so behaviour does not change. I am deliberately not switching to `QString::fromStdString`, although this dialog already uses it for the mapping field. That call needs a `std::string`, and most callers here pass views.

A few cases need care. `TrimmedView(cell)` returns a view into the row's storage, so the size-aware conversion matters there. The column words are string views too. I also need to check that no other file-local helper named `WidgetText` now clashes with the shared one. The name `Text` was generic, so I will rename every call site in this file rather than leave an alias.

A test of the shared helper should feed it a view that is not null-terminated, cut from the middle of a larger string, and a multibyte UTF-8 string. The result must match exactly in length and content. For the dialog, a header with an accented name should appear in the column choices and in the preview unchanged. A header that contains a known column word should still be picked automatically.